Feed addresses can carry a login in the form "user:password@host", and today nothing reduces such an address to a form fit for places that other people can read, such as logs or reports; the password can end up there as typed. I want a way to get the address with only the "user:password@" before the host dropped and every other character left exactly as it was. Separately, this header of text operations also carries the whole atomic file-writing machinery. That should live on its own, so the text header stays small and about text.

Right now this header declares ConversionError, the 1-based text operations, NewGuidText and IsGuidText. It also declares everything about replacing files: FileError, the Durability and FileAccess enums, SaveTextToFile, WriteFileAtomically, the FolderSyncBatch class that defers folder flushes per thread, and the SetFileWriteCall hook that tests use to inject short or failing writes. The QList include is there only for FolderSyncBatch's m_folders. None of that is text handling. Anything that wants a GUID check or a line operation pulls in the file-durability API as well.

I'm taking the file-writing declarations out of this header as one piece: FileError, both enums, the two write functions, FolderSyncBatch and SetFileWriteCall. Once FolderSyncBatch is gone, QList can go too. QByteArray and QString stay because the remaining declarations still use them. The definitions have to move with the declarations. Every file that uses FileError, SaveTextToFile, WriteFileAtomically, FolderSyncBatch or SetFileWriteCall then needs the header that now holds them, and I still need to go through those callers and the tests of the write hook. ConversionError stays here.

The new function takes a URL string and returns it without the userinfo before the host. The contract is "the rest unchanged", so I'd rather cut the text than round-trip it through QUrl. Reparsing could re-encode characters, change case or normalise the path, and then the logged address would no longer match what the user typed. The cut has to look only at the authority: start after "scheme://" and stop at the first "/", "?" or "#". Only an "@" inside that span marks credentials. An "@" in the path or the query must be left alone. A user name with no password is dropped the same way. The port and any bracketed IPv6 host stay as they are. Input with no scheme, an empty string, or an address without userinfo comes back verbatim.

Tests should pin these cases down. An address with "user:password@" loses exactly that part and keeps the port, path, query and fragment byte for byte. A plain address returns unchanged. An "@" after the host is not treated as credentials. A user with no password is stripped too. Empty and scheme-less input are returned as given. The moved file-writing tests should keep passing unchanged once their include points at the new home.